The conformance tester only drives outputs inside X windows, so an implementation that supports Wayland cannot be checked there. It should be possible to run the checks against a Wayland compositor, with hosts as rectangles of a surface the tester shows. Checks that inherently need X should be skipped with a stated reason rather than failing. Outputs should still be cleaned up correctly.

Right now RunSettings carries only the timeout factor and the report directory, and every Check is assumed to run against X. Several checks create X windows or send X requests, and there is nothing on a Check to say so. On Wayland those checks have to be skipped, not counted as failures. I want the reason recorded, so I add a string x11Only to Check: empty means the check runs on any platform. That reads better in a report than a bare boolean. RunSettings gains a wayland flag that the Scene and the runner can read.

There is also a lifetime problem. On Wayland the outputs use the tester's own connection, and that connection goes away with the Scene. So the Scene's destructor has to destroy any output the check left alive, but it must not destroy one twice. CheckContext::destroy is the single place destroys go through, so I have it record each handle in a std::set, whatever the destroy call returns, and I expose destroyed(). An allocator can reuse an address for a later output, so a fresh create should call handedOut to clear that entry. A test should cover this: a check that destroys its output explicitly must not trigger a second destroy when the scene ends.